The measurement archive has no automated check on how it lists saved results. Each listed row should show the method template's name, the operator's name and the product's name. Rows should be ordered newest first and numbered from 1 in that order, and moisture and tolerance values should keep their precision. A template that has since been deleted must still show its name. A result with no template, or with an identifier that no template has, must show "Ошибка". Names containing quotes, such as an apostrophe, must come through intact.

The template store tests cover identifiers, duplicates and the defaults of the active template, but nothing checks the archive listing. That listing joins saved results to three lookup tables. I want the archive behaviour to be reachable through a store API, `archive::append` and `archive::rows` from the archive store header, so a test can drive it against a temporary database. I should not have to go through a form. I still need to look at whether the archive store already exists in that shape or needs pulling out of the archive form's code.

The hardest part is the template name. A result points at a template by id. When `deactivate` marks a template deleted, the archive must still resolve its name. So the lookup cannot go through the helpers that filter to active templates. When the id is null, or points at no template (I'll use 4242), the row should read "Ошибка" rather than be dropped. That probably means an outer join or a per-row fallback, not an inner join. Operator and product names are joined the same way. I'm putting an apostrophe in the operator name ("Д'Артаньян") so that any place still building SQL by string concatenation breaks visibly. The inserts themselves use bound parameters.

The test inserts a product and an operator, and adds a template "Старый" through the same helpers the other tests use. It appends three results with dates out of order: one with that template, one with no template, and one with an unknown id. Then it deactivates the template. It checks that three rows come back, ordered newest first by Data. It checks that `Npp` counts from 1 in that order, so the middle row is 2. It also checks the non-round value 12.3456 for `Vlaznost` and 0.05 for `dW`, and that `Np`, `Op_name`, `Pr_name` and the parsed `Data` survive the round trip. Doubles are compared with `EXPECT_DOUBLE_EQ`.